Stickers cut from images with soft, partly transparent edges (anti-aliased outlines, shadows, feathered cut-outs) come out with hard, jagged edges. Every pixel of the sticker ends up either fully opaque or fully transparent, so half-covered pixels either vanish or become solid fringe once the sticker sits on a photo. I want stickers to keep their partial transparency: when placed, and after being saved and loaded again, they should blend smoothly over the photo. Stickers that have no partly transparent pixels should behave exactly as they do now, and older stickers must still load.

Right now ClipArt_MakeSticker shrinks the source into a 24-bit bitmap. Each target pixel averages the source pixels in its box, weighted by their alpha. If the mean alpha is below half (2·sumA < 255·count), the pixel is painted pure white, which is the colour key for transparency. Otherwise it gets the weighted colour, and a result that would be pure white is nudged to 0xFE. The coverage information is computed and then thrown away, so a 40%-covered edge pixel is simply dropped and a 60%-covered one is fully solid. That threshold is where the jagged edge comes from.

The obvious alternative is to make the sticker a 32-bit image. But the keyed 24-bit bitmap runs through everything: the loader decodes it, the surface gets DXSetColorKey 0xFFFFFF, and existing stickers and clip art are all in that form. So I keep the keyed bitmap exactly as it is, and alongside it I build a BGRA buffer with the real alpha. The sticker's DIBIMAGE carries that buffer next to pBits as pBgra. When saved, the buffer goes into a separate alpha file beside the bitmap. Anything that ignores the alpha still sees a correct keyed sticker, and a failure to write the alpha only costs the soft edges. In the BGRA buffer, alpha is the rounded mean (sumA + count/2)/count. Colour is the alpha-weighted mean, left unpremultiplied, and set to 0 when sumA is zero. The compositor probably premultiplies at draw time.

I keep the alpha only when it adds something. I track whether any pixel has alpha strictly between 0 and 255. If none does, I free the buffer and leave pBgra null, so hard-edged stickers cost no extra memory and write no extra file. Both allocations have to succeed. On failure I free whichever one succeeded and return "Out of memory". count is never zero, because the box edges are forced at least one apart.

Saving needs care with names. ClipArt_SaveSticker can reuse a name, so an alpha file from an earlier sticker may already sit beside the path. If the new sticker has alpha, I write it to a mkstemp file in the same folder, set it to 0644, sync and close it, then rename it over ClipArt_AlphaPath(path). On any failure I unlink the temp file and stay silent, because the sticker itself is already saved. If the new sticker has no alpha, I unlink any stale alpha file, since it describes a different picture. The bitmap is in place before the alpha lands, so there is a brief mismatch window. The loader probably guards this by checking the alpha's size against the bitmap's width and height, and that is worth confirming.

Other code has to move with this. DIBIMAGE needs the pBgra field. Every place that frees a sticker's DIBIMAGE must also free pBgra, and that still needs a look. Loading clip art should attach the alpha when present, and the image object should own it and release it. Composition should always blend artwork that has alpha rather than cutting it with the key.

Tests should cover the following. A source with a feathered edge yields a non-null pBgra whose edge alphas are intermediate and whose colours equal the alpha-weighted mean. A source with only 0 and 255 alpha yields null pBgra and an unchanged keyed bitmap. Saving a soft sticker writes the alpha file. Saving a hard sticker under the same name afterwards removes that file. Loading the soft sticker back restores the alpha.